The plan's JSON format describes doors but has no place for rooms or for a floor's outline round its rooms, so that geometry cannot be written or read back. Both should be carried in the format, with each outline keeping its floor, source file and drawing handle. Error messages about these should name the fields in Chinese, just as they already do for doors.

The serialization header holds shared key constants and small tables of texts. Each door text entry has three parts: the JSON key, the Chinese caption used in messages, and a pointer to the member of core::PlanDoor that it maps to (floor, file, handle). That lets one loop read, write and check every text field. No keys exist yet for rooms, a floor outline or a list of floors, and nothing maps onto core::PlanFloor. That type probably needs adding or extending in core with floor, file and handle string members.

I'll add key constants for "rooms", "floorOutline" and "floors". I'll also add a FloorText table shaped exactly like DoorText, reusing kFloorKey, kFileKey and kHandleKey and the same captions. I'm choosing a parallel table over a generic template so it stays consistent with the style already used for PlanText and DoorText. The reader and writer still need code that walks kFloorTexts. Tests should round-trip a plan with floors, and check that a missing or non-string field gives a message naming 楼层, 文件 or 图元句柄.